In the printed product-consumption sheet, the product columns come out much wider than the template sets them. The notes above the table stretch them. When the table is narrow, the signature block at the bottom also spills past the first page horizontally. The product columns should keep the template's widths, and the signature block should print whole on the first page across.

Right now WriteProductsAndFinish copies the table onto the result sheet and calls autoFitColumns from column 1 through code + n. That range covers the product columns starting at kFirstColumn. Autofit measures every cell in those columns, including the long notes written above the table, so the product columns swell far past the template's widths. I will narrow the autofit to start at code. Then only the code column and the total columns that follow it are fitted, and they still get the width their numbers need. The columns from 1 to code - 1 keep whatever widths the copy and the existing loop over kFirstColumn..code give them. I prefer this to re-fitting everything and shrinking afterwards, because the template already holds the right product widths.

The second issue shows up when the table ends early. WriteSignatureBlock runs out to column Z, but the columns after code + n + 1 keep their default width, so the block breaks onto another page across. I will set each column from code + n + 2 through 26 to width 5.5, the same as the dish columns. When code + n + 2 is already past 26, the loop does nothing, which handles wide tables. A test should check that the product column widths match the template after printing. For a narrow table it should check that the columns between code + n + 2 and Z are 5.5 wide, and that the code and total columns are still fitted.